Today, starting a POP3 download clears the account's checklist of already-fetched UIDLs. UIDLs are also compared without regard to letter case. As a result, a session that breaks off (a refused login or a lost connection) forgets which messages were already fetched, and a UIDL that differs only in case is taken as known. Instead, the checklist should survive an interrupted session. It should drop entries only after a complete walk of the server, and it should compare UIDLs exactly, as RFC 1939 requires.

At present PrepareDownload copies Checklist into PrevChecklist and clears Checklist. BeginDownload looks the UIDL up in PrevChecklist with IndexOf, which the old test shows ignores letter case. EndDownload writes the UID into the new list, and AbortDownload leaves it out. The checklist is therefore rebuilt from scratch during the walk. If the walk stops partway, everything not yet reached is lost and would be fetched again. Another problem is that "a1" matches "A1", even though unique-ids are case-sensitive. That matters because a known UIDL may lead to deleting the message on the server without fetching it.

My plan is to leave Checklist untouched until the walk finishes. Remembered UIDs collect in a separate Confirmed list in server order. EndDownload returns true when the UID is new to Checklist, so the caller can append it to the file at once. CompleteDownload then replaces Checklist with Confirmed, and Forget drops a UIDL after QUIT has removed it from the server. Lookups use an exact find. The test should pin down several things: the checklist keeps its count after PrepareDownload; "A1" is known but "a1" is new; an aborted UID is not stored; a second EndDownload returns false; after C3 the list reads A1, B2, C3 and becomes A1, C3 after completion; PrevChecklist still holds the old list; and CurrentUID ends up empty. Callers in the receive code probably need updating to match.